The export command prints the written file's path and its notes about left-out points and cut texts straight to the terminal. Control characters that come from a file name or a record can then steer the terminal. These lines should show such characters visibly when stdout is a terminal and stay byte-for-byte when output goes to a file or a pipe.

Today RunExport writes its summary line, the written file's absolute path with the record count, using std::printf on toLocal8Bit. It also prints the left-out and cut-text messages that way when they are non-empty. Any ESC or BEL in a path or in text from a record passes through raw. The other CLI commands are getting a shared PrintOut that runs text through ForTerminal. On a tty, ForTerminal turns C0 characters into caret form, turns DEL into ^?, and turns C1 characters into \x escapes. It keeps newlines and tabs, and it passes bytes unchanged when stdout is not a terminal. So I route all three outputs through PrintOut instead of adding local escaping here. That keeps one rule across ports, download and export.

PrintOut appends the newline itself, so the summary becomes a QString built with arg for the path and the count. The two messages go in as they are. A test should check that a path containing ESC shows up as ^[ on a tty and stays raw when piped. It should also check that the "N points" text and line breaks do not change.